The filter tests list every typed question twice: once in the filter's own parameterized suite, and once in the question field's table of questions a user types. The two lists drift, and a new question has to be added in two places. I want the filter suite to keep only what the field's table cannot express, namely the bytes that no question keeps. The typed questions should live in one place, and coverage should not drop.

Today TypedQuestions instantiates FilterQuestionTest with a long list of Typed cases. Typed builds a FilterCase with the caret after the last character of both the entered and the filtered text. These cases cover the 'x' to '*' rewrite ("2x3" to "2*3", "2x-3", "0x(0-1)"), dropping 'X', spaces and commas, the operators, empty input, lone "(" or ".", division by zero, and a very long number. The comment above Typed also describes how the field shows '*' as 'x' again after the answer is computed, which is field behaviour rather than filter behaviour. According to the new comment, the question field's table already lists the questions a user types, so those cases are probably checked there already. I still need to confirm that every removed pair really appears in that table before I drop it here.

I keep the single Typed case whose input mixes control bytes, high bytes, 'X', a range of punctuation, 'e', and whitespace between '1' and '2', and which must filter to "12". That case is about bytes no question keeps, so it belongs with the filter. I am not moving the whole list into a shared header, because the field's table is the natural home for real questions. I shorten the comment on Typed to say only what it builds, and I add a note over the suite pointing to the field's table.

The CaretAndSelection suite stays as it is, because it checks selection movement, which the Typed cases do not. What this test must pin down is that every non-question byte is stripped and that the caret lands at the end of the filtered text.